The header of the launch watch exposes its table of client-log markers through a public `log_markers()` accessor, along with the enum and struct that describe each marker. Nothing outside the watch should depend on them. They should become private to the implementation so the watch's interface shrinks and the markers can change freely.

Today the header declares `MarkerNeeds`, `LogMarker` and `log_markers()`, which returns a `std::span<const LogMarker>` over `kMarkers` kept in the source file. The comment on that declaration describes the table as every line the watch looks for, tried in order, with the first that counts deciding. Publishing it means any includer can reach the table and the conditions that gate each marker, so the matching rules effectively become part of the interface. I move the enum and struct into the source file's anonymous namespace, ahead of the marker table that uses them. I drop `log_markers()`, and with it the `<span>` include in the header. The source file's `<array>` include also goes, and I need to confirm that `kMarkers` builds without it.

The phase constants such as `kPhaseConnecting` and `kPhaseMenu` stay public, because markers name phases and callers probably compare against them. Anything else that called `log_markers()`, probably a test walking the table, must be rewritten or removed. Tests should now drive the watch through real log lines. A host address should reach the connecting path, and a bare map path such as /Game/TheIsle/Maps/MainMenu should not. Marker order should still decide which phase a line moves the record to.